In the pomodoro break view, all four columns share one height, and that height should come only from the "Enable" switches under the input fields in the third and fourth columns. The fields in the first two columns have nothing below them. They should keep their natural size and position, not be pulled toward the bottom of their column.

Right now `decorate` tracks a `lowest` view. That is the field, or the "Enable" checkbox when `index >= 2`. It then builds a separate `LayoutConstraintMaker` that places that view's bottom at the container's bottom. For the first two columns this constraint is marked `lowPriority`, so those fields only "wish" to reach the shared height. A low-priority pull like that can still win where nothing else fixes the field's height. The field could then stretch, or the layout could resolve in a way I don't intend. I'd rather remove the wish entirely. The two switches already define the height, and the shared-height arrangement should be enough to size columns one and two.

So I drop `lowest` and the extra maker, and put the container-bottom placement inside the checkbox's own constraint block, next to its placement below the field. This keeps the constraints for the switch in one place, and the comment now says plainly that only the switches set the height. The thing to check, probably in the layout, is this. The columns still end at the bottom of the switches. The fields in columns 0 and 1 keep their natural height and stay top-aligned with the fields in columns 2 and 3, with no ambiguous-layout warnings.